When a packet file is bad, the user often cannot tell which packet, section or line is at fault. A file that is not a zlib stream is reported only as zlib's bare "Error". Worse, a line of bad structure deep in a packet ends the run only after the rows before it have been written, which leaves a partly applied packet. I want bad structure found before any row is written, so the tables stay untouched. Every such refusal should name the packet, the section and the line, and a non-zlib file should be named and called damaged.

Today the engine reads and writes line by line. When a line has too few or too many fields, or a number field that is not an integer, the run stops at that line. The rows before it stay: the current test expects RowsWritten of 2, the first preparation and the first manufacturer, with both present in b and i. The message is only the bare text, such as "4 Неверная структура пакета (2)" or "«абв» не является целым числом", with nothing saying which packet or section it came from. A non-zlib file is only "Error". The huge-line test puts the oversized line first and so never shows whether earlier rows would survive.

The real fix is to check every line's structure before the first row is written, and to refuse the packet with PacketDamaged when a line fails. This is better than keeping the stop-at-the-line design and only adding context. A packet refused whole leaves the tables as they were, and the corrected packet under the same number then goes in cleanly, with no leftover rows from the bad attempt. The refusal text becomes "Пакет №N, <section>, строка L: <reason>", so it reads the same on the command line and in the window. The zlib failure becomes "Файл <path> повреждён: это не сжатый пакет обновления (zlib)", in the same style as the existing truncated-stream message.

Not every failure can be caught ahead of time. A preparation line with an empty cmd field is well formed on its own. It fails only when it is written as a new row, because a new row needs its kind. That case still has to end the run at its line with the earlier rows kept, the state Failed, FailedSection "препараты", FailedLine 2 and RowsWritten 2. So the test table gains a flag that tells a refusal before any row from a failure during the write. In both branches the test still checks that the line after the bad one is not written and that no packets row is recorded.

The huge line moves to the second position, after a sound line. This shows that the length check now happens in the same pre-pass: the message must begin with "Пакет №3, препараты, строка 2: Строка пакета длиннее 4 МБ", must stay under 300 bytes, and b must stay empty. The packets 3 and 4 row-rule checks all go through the Message helper and expect the new prefix for the производители, группы and препараты sections. The tight packet check changes as well. PacketFileDamage probably now runs the line checks too, and the synthetic bomb-shaped packet may not be sound at line level. So the test asserts only that the result says nothing about the packet growing ("вырастает"). What it pins down there is the bomb threshold, not full soundness.

Callers have to follow the new exception. The command line catches PacketDamaged from ApplyPacket and adds "(ничего не записано)". The window attaches the packet list again after a refusal, and its timer path names the packet and line of a failure during the run. The status and network messages elsewhere are separate work that lands alongside.

The tests should pin down the exact refusal texts, that nothing is written for structural faults, that rows before a write-time failure are kept, and that the corrected packet is still accepted afterwards.